The transponder list header in the satellite view always shows the French word "Fréq", while the other headers already come from translatable message texts. In an English session it should read "Freq", like the rest of the localised UI.

Today ViewModel::fillTpList builds the transponder list header in two places. It writes a placeholder with a count of 0 before filling the list, then writes the real count afterwards. Both places use the hard-coded literal " Fréq (". The channel list header in the same function already draws on m_messages.tvChannels and radioChannels, so the fix is to give ViewMessages a frequencies string, defaulting to "Fréq", and use it in both header calls with a space on each side. The result keeps the current French output exactly, and the real text can be swapped in when messages load. The fixed-texts table gains a "txt_freq" entry with "Fréq" and "Freq". That loading still needs a look to confirm it fills the new field.

I'm not calling trimBlanks on it, because the default has no padding. The update comparison tab has the same problem with "Fréq." and "dont", so I'm fixing it the same way in UpdateComparison::FillUpdateTpList. A test should check that an empty satellite selection gives " Fréq (0)" by default, and that setting frequencies to "Freq" gives "<sat> Freq (n)".